Expanding RLE data is slow on long runs because every repeated byte goes through the single-byte output path. Runs should fill the output in blocks, with the output length and checksum still right, including when a run crosses the output buffer's edge.

The RLE decoder probably emits each repeat of a run through CoderWriteByte. That call checks the buffer, stores the byte, and adds it to OutputCount and OutputSum, once per byte. I want a run primitive on the engine that memsets as much of Out as fits before BufferSize. When Out is full it calls WriteOutBlock and goes on. It adds b times k to OutputSum as a uint32 product, so the container checksum sees the same total as the per-byte path. When Scramble is set, the primitive falls back to writing byte by byte, because scrambled output probably depends on more than the byte value. The RLE decoder then needs to call the run primitive for its repeat count.

The risky spots are the buffer turns. A run can start with Out already full, and a run can be split across a flush. In either case the count and sum must not drift. The test should push runs just past two 8 KiB buffer turns. It should mix 255-byte and 128-byte outputs so the turns land mid-run at different offsets. It should then expand a container whose length and checksum come from the expected bytes, so a wrong sum fails the expansion and a wrong fill fails the comparison.